The shared folder is a setting and the signed-in account is a file, and either can change while the app is running. The family birthday list does not notice. After a switch it keeps the old list's entries, ownership and invitation link, hands out an invitation that belongs to the previous folder, and sends new birthdays and removals to the wrong place. Separately, asking for an invitation right after opening, before any refresh, is refused as "changed on the server" when a list already exists there. Lists from another folder or account must never be shown or used.

Today FamilyShare caches what it reads: m_listRoot, m_sharedZone, m_entryZones, and the published State (entries, hasList, isOwner, share). It never records which folder or account that data came from. Every operation calls m_server() afresh, so the cache and the server can refer to different places. prepareShare returns m_state.share as soon as it exists, so after a folder change it keeps handing out the old folder's link. add falls back to m_sharedZone or creates a list from the stale m_listRoot. createList saves with ifServerRecordUnchanged, so the old root's changeTag is compared against a record in a folder it never came from.

I'll keep a source next to the cache: the folder plus the account identifier it was read from, compared with a defaulted operator==. refresh already calls server.account(&me), so Loaded can carry {server.folder(), me.identifier}. createList has to ask for the account too so that Created carries its own source. A single follow(source) applies a source. If the source is unchanged it does nothing. If there was no source before, it only records the new one, so the first read discards nothing. Otherwise it drops m_listRoot, m_sharedZone and m_entryZones and clears entries, hasList, isOwner and share in the published state. applyLoaded calls it before taking the new data, and createList's continuation calls it before setting m_listRoot.

The account can only be checked with a call on the pool, but the folder can be compared on the GUI thread. So before prepareShare, add and remove act, followFolder compares m_source->folder with the server's folder. If they differ, it forgets everything through follow(std::nullopt). In prepareShare this has to happen before the m_state.share shortcut, or the stale link still wins. remove is different: an entry read from another folder is not there to delete, so when something was forgotten it refreshes instead of removing. A changed account is caught at the next refresh or list creation rather than up front. I accept that, because the account is only known reliably from the server itself.

createList now takes the target RecordServer explicitly. prepareShare builds one server, uses it for followFolder, and passes the same instance on, so the check and the write cannot see different settings. add passes m_server(); it has already returned early when m_server is empty.

For the refusal on a fresh window, the problem is that m_listRoot is unset and the default root has an empty changeTag, so saving over an existing root conflicts. When the changeTag is empty, I fetch the existing root from the own zone, put the title on it, and share that. The existing list is then shared again as it stands instead of being refused. I don't touch a root with a known tag, so a real conflict is still reported.

The test should follow Alice through three steps. First she starts a list in a private folder, then the setting points at the family folder. A new invitation must differ from the old one, her entries must be empty, Bob must be able to join, and her next birthday must reach Bob. Second, a freshly constructed FamilyShare back on the private folder must return the original link from prepareShare before any refresh. Third, after the account file switches to Carol, a refresh must leave hasList and isOwner false, share empty and entries empty.